The reports screen can only show the cash-flow report as lines of text. For a quick sense of where the money went, people want the same chosen categories and months shown as charts: spending and income per category, and month by month income, expense and running balance. They want to switch between charts and text from the toolbar and a View menu. They also want to print the charts and save them as a PNG, SVG or PDF picture from the File menu as "Save Chart...". Clear should bring the text back. The toolbar still has to fit the window.

Today ReportsWindow puts the report text in List1, a QListView under the toolbar. ViewReport fills a ReportRequest inline from ProgramState, the chosen months and the report type, then runs the generator. PrintReport always sends report_->text() to printReport. The toolbar has ten buttons, and the File menu offers Export, Print Setup and Exit. Nothing turns the report's totals into pictures.

The chart page is a separate widget placed on top of List1. I'm giving it List1's geometry when it's built and again in arrangeControls, so it follows every resize. Showing the charts hides List1 and showing the text hides the page. I prefer this over a QStackedWidget because the layout code positions List1 by pixel and tests check its geometry directly. A single chartShown_ flag holds the state. The toolbar's Chart button and the View menu's Chart item are both checkable, and showChartPage keeps their checkmarks in step with the flag. When the page goes away it also clears its figures, so stale charts aren't left behind.

The charts have to use exactly the request the text report uses, so I'm moving the request-building out of ViewReport into currentRequest(). Both the text and the charts then use the same months, type, date flag and user. rebuildCharts calls makeChartFigures with the chosen categories and that request, under a BusyCursor. If the call fails, it sets empty figures and reports the error with showFileError, the same way other file errors are shown. The chart data is built when the page is shown and again on View while it's showing, not on every paint. ClearReport returns to the text. Showing the charts also hides the category selection frame, as ViewReport already does.

Print checks chartShown() and sends the page's figures to printCharts. Otherwise it keeps using printReport. The result handling stays the same for both. Save Chart opens a QFileDialog that isn't native, so tests can find it by object name. It offers PNG, SVG and PDF filters. When the user picks a filter, that filter's extension becomes the default suffix, so a name typed without an extension gets the right one. The public saveChart(fileName) does the real work so tests can call it without the dialog. If the page isn't showing, it rebuilds the figures first. The picture size is the page size, but at least 640 by 480, because a hidden or tiny page would otherwise give a useless image.

Adding an eleventh button changes the toolbar maths. The layout probably now divides the width by eleven through ReportLayout::kToolbarButtons, which still needs a look. Separately, while the window is resizing, the outer width can still be the old value, so the computed button width could be more than the toolbar holds. I'm clamping it with qBound to width divided by the button count. The header needs the new members, forward declarations of ReportChartPage and ReportRequest, and Status.h. The generator side needs a path that computes totals only, plus monthly sums. The help text gets a Charts section.

Tests should check the File menu order with Save Chart second, and the new rtbChart entry with its tooltip. The expected button width becomes the outer width in twips minus 100, divided by eleven. Toggling should flip chartShown() and both checkmarks, and Clear should turn it off. saveChart should write a file for each of the three extensions even when the page is hidden. A benchmark of makeChartFigures over a large generated year shows how long the charts take to prepare before the page draws.